Today an update sends the image to the system without first checking that the image pack is sound, and a pack that has no manifest leaves the version it installs unknown. Verification and the preflight output then compare against nothing useful. The update should refuse to start changing the system when the image cannot be confirmed. When the image's version is unknown, the verification should still be able to judge by comparing with the version the system ran before the update.

In RunUpdate I connect and read SystemFacts only to hand them to the run observer for the report, and nothing keeps them. After RunStarted the run goes straight to the "Starting update" log line and into ChangeSettings, which is the first step that changes the system. Two things are missing. There is no check of the image before that step. And the pre-update software version is thrown away, so Verification has nothing to compare with when the pack's manifest gives no version.

I plan to keep the facts in a local variable and store before.softwareVersion in Job().target.softwareBefore, then pass the same facts to the observer. Verification's new JudgeUnknownVersion can read that field. I also plan a small SendsImage helper: true only when both updateSoftware and uploadImage are set. Runs that don't send an image are not blocked by pack problems. When SendsImage is true, ImageCheck(m_app).Confirm() runs after the stop check and before any settings change. On refusal I return Finish(false, true), the same call the interrupt paths use. Preflight uses the same ImageCheck, so the CLI and the real run agree. Tests should cover these cases: a refused pack stops the run before ChangeSettings, a run without an image upload skips the check, and softwareBefore is filled even when no observer is attached.